Every file or directory read below a root currently costs extra system calls: the root is opened on its own, the entry is then opened beneath it, and the root is closed again. That happens for every entry read, even though in the usual case neither the root's path nor the entry's path holds a symbolic link. The common link-free case should be reached in a single open, with no change in outcome. Roots whose own path goes through a link must keep working, and links below the root must still be refused.

Right now `open_below_root` always opens the root with `O_PATH | O_DIRECTORY`, calls `open_without_links` on the relative part from that descriptor, and closes the root. Both `read_without_links` and `list_without_links` go through it, so every entry pays for the root open and close. The reason for the two steps is that the root's own path is allowed to contain links and only the part below it must be free of them. But when the root's path has no link either, `open_without_links` could open the joined path from `AT_FDCWD` in one call.

So I'll try that first. I join `root.native()` and the relative path with a single '/' (added only when the root is non-empty and does not already end in one), call `open_without_links(AT_FDCWD, ...)`, and return the descriptor if it succeeds. Any failure falls through to the existing two-step path, which is unchanged. Success on the joined path means no link anywhere along it, so for a non-empty root that shortcut can accept nothing the old route would refuse. A root reached through a link fails the shortcut and is handled as before. A link or missing entry below the root fails both attempts and still gives -1, at the cost of one extra call on that failing path. An empty root needs a look: the joined path is then just the relative part, resolved from the working directory, where the old code's open of an empty path would have failed. To make the join convenient, the parameter becomes `const std::string&`, and the two callers pass their strings directly instead of `.c_str()`.

Tests should cover a plain root, a root whose path goes through a link (which must still read), and a link below the root (which must still be refused with the same wording). They should cover both file reads and directory listing.